The logger calls POSIX functions directly (unistd, sys/stat, localtime_r/asctime_r) to make its folder and stamp its lines. Platform calls should go through the Windows-style run-time layer like the rest of the engine, so the logger keeps one surface and still stamps entries safely from several threads.

Today TimeStamp fills a struct tm with localtime_r and formats it with asctime_r into a 64-byte buffer, then strips the trailing newline. LogInit checks the folder with access(folder, F_OK) and makes it with mkdir(folder, 0777). Those are the only reasons the file pulls in sys/stat.h and unistd.h. The run-time layer in oslayer/win32/crt.h is gaining _access, _mkdir and ctime_s, so I switch to those and include that header in place of the POSIX ones. I use ctime_s rather than plain ctime because ctime returns a shared buffer and several threads can log at once. ctime_s returns 0 on success, so a nonzero result falls back to "?", just as a null from asctime_r does now. The text still ends in '\n', which the existing strip removes. The buffer stays at 64 bytes, above the 26 ctime_s needs.

The folder check becomes _access(folder, 0), which means "exists". _mkdir takes no mode and returns -1 if the folder already exists, so the result is still ignored, as before. The new crt test covers the modes, backslashes, the small-buffer error and the exact ctime text under TZ=UTC.